The page-setup dialog double used in tests always confirms with landscape A3. Because of that, there is no way to test what happens when a user picks a user-defined paper. Tests need to choose the paper the dialog confirms, so they can check that a user-defined paper resolves to the default printer's sheet.

Today FakePageSetupDialog hard-codes a paper size of 8 when confirming, along with orientation 2 and "Chosen Printer". The new page-setup test needs the dialog to return report::kUserPaperSize. It then checks that the report takes the sheet of the module's default printer, or keeps its Letter paper when there is no default printer. The fake offers no way to ask for that. I will add a public `paper` member next to the existing `confirm` flag and write it into values.paperSize.

Writing the member's default as printing::kPaperA3 instead of the bare 8 keeps every existing test unchanged and reads better. I could have added a constructor argument instead, but that would break the existing call sites, so a plain field set before ShowPagesetup fits the style already in place. Orientation stays landscape. That is why the new test expects a landscape height of 11906 or 12240. I will also update the class comment.